The tests for the user code read the settings cfg back and look for exact lines ending in "\n", or compare the whole file against a saved copy. On Windows the plug-in writes that file in the platform's text format, where a line ends in CR LF. Checks that need "\n" then fail even though the file is correct. The tests should read the settings file the way a text reader would, so they pass on Windows and on POSIX alike.

Right now the UserCodeTest fixture's FileHolds helper and the refusal test both read the cfg through testing::ReadFile, which returns the raw bytes. FileHolds only searches for `hidden_qvx_user_code "code"` with no line end, so it probably survives CR LF. Other suites search for text ending in " //User code for QVX\n" or compare against FreshFile, and those would miss on Windows. The weak point is the raw read, not the matching. I don't want to switch the plug-in to binary output so the tests can keep reading bytes: the host reads this file as text, and the platform's format is the expected one. So I'll add a text-mode reader next to ReadFile in the testing helpers. On _WIN32 it folds each CR directly followed by LF into a single "\n" and keeps any lone CR. On other platforms it is ReadFile unchanged. ReadFile itself stays raw, because some callers may need exact bytes.

In this file every cfg read moves to the text reader: FileHolds, the `saved` snapshot, and the final equality check. The snapshot and the check must use the same reader so the "nothing changed" comparison stays consistent. The persistent-storage, account-linking and plug-in tests that read cfgFile need the same swap. The tests themselves already pin down the contract: exact line content with "\n" endings.